Callers of IndikatorInfo2 and EntryInfo2 learn only firstBar, the first bar with any defined value. They cannot tell from which bar the value stops depending on lead-in data, padding or a recursion's starting state. They need that bar, together with whether it is exact or only an approximate fade-out point, so they can discard warm-up output reliably.

Today IndikatorInfo2 fills the title and description into the extended struct and copies it out. EntryInfo2 does the same for named entries after checking the index and count. Neither reports where an indicator's value becomes its own. The header now appends stableFrom and stableIsApproximate to ZentrikIndicatorInfo2 after the texts, and both entry points have to fill them. For catalogue numbers I call StableFrom(number, count, &approximate) with a local bool and convert it to 0 or 1, since the field is an int32_t. For named entries I use EntryStableFrom, which takes the caller's parameters, or the kernel defaults when parameters is null. It returns count when the kernel rejects the values and writes the approximate flag straight into the struct field.

EntryInfo2 still returns the earlier status after CopyOut and returns early on a bad index or a count below 1. The new call has to sit after that guard, because EntryStableFrom indexes kNamedEntries without its own check. The Python dict, the JSON list and the show output all read the new fields. Tests should pin stableFrom >= firstBar, stableFrom == count when the history is too short, the approximate flag for exponential kernels, and that parameter overrides shift stableFrom.